The sequence sheet tests depend on python3-openpyxl being installed. Where it is missing, the whole fixture is skipped with "python3-openpyxl is not installed", so the spreadsheet output is often not checked at all and the skip is easy to miss. These tests should always run. They should read the written workbook with the project's own test support for reading xlsx files, not with an ad-hoc inline Python script. They should still check the same thing: the first sheet's title, and for each row the name, the length, the number of sequence cells and those cells joined.

Today `SheetRows` builds a small Python program that loads the workbook with openpyxl. It prints the first worksheet's title, then one line per row: column one, column two, the count of non-empty cells from the third column on, and those cells joined. It runs this through `report::testing::CaptureCommand`. `SetUp` first probes for openpyxl and calls `GTEST_SKIP` when the import fails. So the test quietly depends on a system package, and on a machine without it nothing about the sheet is verified.

I'll switch to the shared xlsx reader in the test support code and drop the openpyxl probe from `SetUp`. Its result has a status and a text. I assert the status is 0 and attach the text to the failure. The text has `sheet|<title>` lines and `cell|<coordinate>|<value>|...` lines. Values are printed the way dump_xlsx.py prints them, so text values arrive quoted, and a small `Unquoted` helper strips a leading and trailing quote when the value starts with one. I keep the title of the first `sheet|` line only and stop at the next one. That matches the old `worksheets[0]`. The other option is to ask the reader for one sheet, but filtering here keeps the reader generic.

Cells are grouped by the row number taken from the digits of the coordinate. A `std::map` keeps the rows in order, and I assume the reader emits each row's cells in column order. I think empty cells are not emitted at all, which would match the old `c is not None` filter, but that needs a check. Each row is assumed to have at least a name and a length. `cells[1]` would misbehave otherwise. A numeric length must print as the same digits the Python f-string gave, and I need to confirm the reader doesn't add a decimal part. Value extraction stops at the next `|`, so a value containing `|` would be cut short. Sequence and name cells probably never contain one.

After this, the include of `report/xlsx_dump.hpp` is no longer needed here. I should check whether `CaptureCommand` still has other users. The rebuilt text must have exactly the old shape: the title line, then `name|length|count|joined` per row. That way the existing expectations stay as they are and keep pinning the sheet layout, now on every machine.